Reading a worksheet today builds the whole sheet in memory before a caller sees any of it, so a large sheet can hit the 256 MiB read budget or hold far more than the caller needs. Callers should be able to take a worksheet row by row, so memory stays bounded by a single row.

Today WorksheetParser fills a Sheet with every row, and done() calls sheet->order() at the end. Every cell stays counted against ReadBudget until the whole part is parsed, so memory grows with the sheet. I want a streamed parser in this header, a RowParser that extends PartParser. It reuses the same handler but keeps only the current row in a held Sheet. When a new row number starts, or sheetData ends, it orders that row's cells, hands them to a RowSink std::function, and gives the row's bytes back to the budget. That last step needs a release() on ReadBudget. If the sink returns false, the parse stops and the sink's own message stands.

Rows normally come in ascending order. I could buffer rows that arrive out of order, but that would bring back the unbounded memory. So instead I fail and set outOfOrder(), and the caller falls back to reading the sheet whole. StreamWorksheet returns 1 for that case. Tests should check that rows arrive in order with their cells sorted by column, that budget use stays flat across many rows, that a refusal ends the parse, and that an out-of-order row sets the flag.